The mainwindow sources are not wrapped to one consistent width. Some constructors and calls break early, while others run past the column the rest of the code uses. The whole folder should follow one line-width and include-order convention, so that reformatting stops showing up as noise in unrelated edits.

In this file, the frmJustification constructor signature is split over two lines, and so is the connect call for m_showTasks that shows m_taskList through m_prompts.message. Both would fit on a single line at the width the other files in this pass settle on. The breaks look like leftovers from a narrower limit. Sibling files such as frmAbout, ReviewWindow and RecoveryKeeper are being rejoined or rewrapped to the same wider column, and includes in files such as RecoveryKeeper, FileCommands and HelpCommands are sorted alphabetically.

I am only joining those two statements here. Behaviour stays exactly the same: the same parent and prompts are passed in, and the same lambda is connected to clicked. I am not reworking the lambda into a named slot, because this pass is formatting only. Other files in mainwindow probably need the same treatment, and that still needs a look. The main check afterwards is that the project builds. A reformat run should then leave this file unchanged, which is better evidence than any new test.